The square-prefetch helper `prefetch_square` has no observable effect on the compiler's view, so optimized builds drop its calls entirely and the frame data around a pixel never gets warmed in cache. The prefetch should survive optimization, and callers should change nothing.

Right now `prefetch_square` clamps `nj` to the frame size and computes the window bounds l1..l2 and m1..m2 around (l, m) with half-width h. It returns early when the window is empty, and otherwise walks rows in cache-line steps of kLine = 16 pixels, issuing prefetches. Since it only prefetches and writes nothing, the optimizer probably treats it as free of side effects and removes calls to it as dead code. That undoes the whole point of the routine.

I'll put an empty `__asm__ volatile("")` after the early return and before the loop, which gives the compiler an effect it must keep. The empty-window case still returns without it, which is fine because there is nothing to prefetch there. I'd rather not mark the function noinline or write to a volatile sink. An empty asm costs nothing at runtime and is GCC/Clang syntax, so a non-GNU compiler would need a look. Tests can't easily see a prefetch, so the check is probably the optimized assembly, confirming the prefetch instructions remain.